The XY positioning panel shows each axis' actual position as though it were always the drive's own live value. That stays true even when the drive's node has stopped answering, when the drive does not run, or when no drive is assigned. An operator watching the X/Y readouts and the marker on the graphics view cannot tell a stale position from a current one. Wanted: a position that is not current is greyed, together with the marker, and carries a short reason such as "No answer since hh:mm:ss" or "not read". The reason shows in a note line below the values and in the tooltip.

Today ZorContentXYPos takes ActualX and ActualY as properties from the module and writes "X = value" into the labels, then moves the marker. Nothing in the panel records whether that value is fresh. In processIn the panel only checks whether a message came from the X or Y drive label, and reacts to KM_STATUS by showing the drive status. Every other report from the drive about its own polls is dropped. The position text therefore keeps looking authoritative long after the node has gone quiet.

The knowledge about currency already lives in the drive module's poll reports, which the XY module passes through with the drive label as origin. I will not invent timers in the panel. Instead I will keep one ZorDriveActuals per axis and feed it every message from that axis' drive. Its take() says whether anything changed, and I re-render only then. Both axes may belong to one drive, so fromX and fromY are evaluated independently and both trackers get the message. The panel then reports isActualCurrent(axis) as the tracker being in the Current state. ZorDriveActuals is declared elsewhere, so I still need to check what its note() returns for silent and unread states. The expectation is "No answer since" followed by the last answer time.

The note for an axis comes from actualNote. It is empty when the axis is current. It is also empty when no position has been shown yet, because greying a placeholder would be noise; that is why I keep the m_actualShownX/Y flags, set whenever ActualX/ActualY arrives. Otherwise the tracker's own note wins. If the tracker has none, I fall back to the drive label: "no drive is assigned" when it is empty, "%1 does not run" otherwise. When the drive label property changes, the tracker for that axis is reset along with the last status. Old reports belong to a different drive, and keeping them would mislabel the new one.

Rendering goes in showActualsCurrency. For each axis it applies a colour stylesheet using ZorObjEditModel::NotCurrentColour, so the grey matches what the object editor already uses for non-current values, and sets the note as the tooltip. The notes are collected as "Actual X: …" / "Actual Y: …" and shown in labelActualNote, which is hidden when there are none. The marker pen switches between black and the not-current colour, which needs m_marker to exist. For that reason buildScene calls the function right after creating it, and the other callers all run after the scene is built. The ui file needs the new labelActualNote label, and the header needs the include, members and the two public accessors.

Edge cases to keep in mind are these. A single drive on both axes must grey both labels together. Stopping a drive should grey with a reason, not silently keep black. The marker reflects both axes: it is greyed if either axis has a note. Resetting a drive label must also refresh the view, so that a note from the previous drive disappears.

The test should drive a real pair of simulated drives through the XY module. After start, it should wait until both axes are current and check that neither label is greyed and the note is hidden. Then it silences X's node and waits for X to grey within a poll's time-out. It checks that the tooltip starts with "No answer since " and carries a time within a couple of seconds of the last answer. The note line must read "Actual X: " plus that tooltip, Y must stay ungreyed, and the marker pen must have the not-current colour. Finally it un-silences the node and expects X to become current again.